The GOST key-transport decoder can recover a wrapped session key only as the last step of full transport decoding: BER parsing, then the private-key agreement, then the unwrap. Code that already holds a key-encryption key, for instance one agreed elsewhere, has no way to unwrap a 28147-89 wrapped key and check its MAC. We need a callable entry point that does only that. It must try the R 50.1.113-2016 derivation first and then the CryptoPro one. The transport decoder's results and diagnostics must stay exactly as they are now.

Today `t_gost3410_kek_dec` parses the transport and derives the VKO KEK. It then runs a two-attempt loop inline. The first attempt derives a second KEK with `GOSTR3411_2012_256_KDF` and `kKekLabel2016`, the second with `GOST28147_89_KDF` over the row's substitution table. Each attempt ECB-decrypts the wrapped key and computes a MAC over it with the UKM as IV. The attempt succeeds if `CRYPTO_memcmp` matches the transmitted imit. A KDF error, a cipher-step error, or a mismatch on both attempts each log and return 0. Because the loop is tied to the `ber_key_transport` fields and the caller's `out`/`out_len`, nothing else can reuse it. That is the gap. Other code that has a KEK in hand, probably the token-backed paths that are being added, needs the unwrap on its own.

I'll lift the loop into a file-local `unwrap` that takes the row, KEK, UKM, wrapped key and imit and writes the key to `out` only on a match. It returns three states: 1 for a match, 0 for a MAC mismatch on both attempts, and -1 for a hard failure. A plain bool would merge "wrong MAC" with "cipher failed". The decoder logs those two differently, and an outside caller may well want to tell them apart too. The decoder used to pick its message through `unwrap_failure(s, in_mac)`, so the helper also reports the failing `Step` and whether it happened in the MAC stage, through out-parameters. A KDF failure still writes its own line inside the helper. It leaves `failed` at `Step::none`, and the caller prints the cipher message only when `failed` is set, so no message is duplicated.

The public `tvk_kek_unwrap` is a thin wrapper that throws those diagnostics away and returns the tri-state. I considered exposing the `Step` type instead, but it is internal and an external caller gains little from it. Routing the decoder through the public function would lose the precise log line, so both call the private helper.

The decoder keeps the same behaviour. It unwraps into its own `Wiped` buffer. It checks `*out_len < kKeyLen` only after a successful match, as before. Only then does it copy the key and set `*out_len`. The "Wrong MAC" message stays for the 0 case. Declaring `rc` for the unwrap result would clash in readability with the `rc` in the BER-decode `if` initializer, so I'll rename that one to `decoded`. The intermediate KEK and key stay in `Wiped` storage inside the helper. The `mac` buffer stays a plain array, as it is now.

The edge cases are these. `in_mac` must be true only when ECB succeeded, so a MAC-stage failure is reported as such. `out` must not be touched on a mismatch or a failure. The loop must return right away on a cipher error, not fall through to the second KDF, which matches the current early return. The public function's header declaration still needs adding, and anything that calls it must pass a key-length output buffer.

For tests, I want a key wrapped under the 2016 derivation and one wrapped under the CryptoPro derivation, each returning 1 with the right key from the public function. A corrupted imit should return 0 and leave `out` unchanged. The existing transport decoder tests should pass unchanged, including the too-small `out_len` case.